The maker's web page that the program gives, in the About text, at the web-site menu item, and in the message shown when the browser plugin is missing, is a placeholder internet address that leads nowhere. A user who opens it gets nothing useful. It should lead to Kelvora's own user guide, which ships with the program and includes its pictures. That way the page always exists, matches the installed version, and opens without a network connection, whether the program runs from the build folder, from a copy in a user's directory, or from a system-wide install.

Right now Maker::webPage() returns a fixed https address on an example host. The web-site item opens that address in a BrowserWindow. When the plugin is missing, the message says it cannot open the browser and mentions the address, and the test only checks that the text contains Maker::webPage(). So the tests pass for any valid https address, even though it points at nothing. The problem is simply that the value is a placeholder.

The right target is the user guide that sits with the program. Where it lives depends on the layout that Installation already works out. In a build folder or a self-contained install it is a guide/index.html beside the executable. In a system install, with the program in a bin directory and parts under lib, it is under share/kelvora/guide next to that bin. I'll give Installation a method for the guide's path and have webPage() turn the running installation's path into a file URL with QUrl::fromLocalFile. I prefer that to hard-coding a path or gluing "file://" onto a string, because QUrl handles encoding. The tests do build the expected text as "file://" plus applicationDirPath, so they assume a test directory path without characters that would need escaping. That is probably fine for the build tree.

The tests run from the build folder, so applicationDirPath()/guide/index.html has to exist there. The build must copy the guide and its pictures next to the binaries it produces. That build step still needs a look. The About message test has to change too: it can no longer expect an https address, but it should still check that the line is a valid URL and that the file exists.

In this test file I want the plugin-missing message pinned exactly. It should end with a blank line and then "Kelvora's web page is " followed by the guide's file address, not merely contain it somewhere. The damaged-plugin case keeps its current checks.

I also want a test that opening Maker::webPage() sends exactly one request, for the guide's file address, and that the combo box shows it. The test should read the guide itself and check that it is really the guide, by its title "Kelvora user guide". It should check that the page contains no http:// or https:// link, since the page must work offline. It should check that every img src resolves to an existing file beside the page, and that there is at least one picture, so an empty match does not pass quietly. Finally, after the view reports that the load finished, the window title should show the page title, and the address list should hold just the guide's address, the same as for any other page.